When files in this PC's library are deleted on a system whose bin is called the Trash, the toast still says "Moved to the Bin". It should use the local system's word ("Moved to the Trash"). Other libraries should keep saying "Moved to the Bin", so the app reads naturally on each platform.

Today dropBin picks the toast text from library->recycles() alone. It is either a fixed "Moved to the Bin" or "Deleted", so the Windows wording appears even where the desktop calls it the Trash. There is already a localWords table mapping Windows phrases to the local ones, but the toast never goes through it. I only want the local phrase when the library is this PC (library->isLocal()), because that is the bin the user's own system owns. For other libraries I keep the plain "Moved to the Bin", and the non-recycling case stays "Deleted".

The table needs an entry for "Moved to the Bin" → "Moved to the Trash". I'll also add "Bin" and "Recycle" so QML can translate button labels. The words() helper currently lives on SettingsView, so I'm moving it onto QmlTheme so any view can reach it. The existing test that deletes a file into the XDG Trash should now expect the toast "Moved to the Trash".